Several source and test files in the track database and mobile track manager code no longer match what the project's formatter produces. Long calls, ternaries, template headers and string concatenations run past the line limit, and one ternary continuation is misaligned by a column. As a result, any formatting check flags these files, and unrelated edits pick up noise when someone reformats. I want these files brought back in line with the formatter's output. Behaviour, test meaning and every user-visible string must stay exactly the same, so later reviews only show real changes.

The test file for refused database changes has a few statements that the formatter would now lay out differently. The "remove several tracks" entry keeps its lambda on one line that runs too long. The two UPDATE statements passed to RawDatabase::run are broken over extra lines when they could sit after the opening call. The "some unreadable, some gone" case row wraps at a different point than the formatter chooses. The call to getWaypointsByIdFromDB breaks before the `=` rather than inside the argument list. The sibling files show the same pattern: the removeInOneTransaction and rowIdsOf template headers, the ternary in goneRecordsText, the waypoint-deletion call in the tracks test, and the trigger-creating ASSERT_TRUE in the dialog test. The continuation of the ternary in getWaypointFromDB is also one column off.

The likely cause is that these lines were written or last formatted under different settings, probably a wider column limit, and were never re-run through the formatter. The fix is to run the project's formatter over each affected file and accept its output. Hand-tuning individual lines would be easy to get slightly wrong and would drift again. The formatter is the single source of truth the checks compare against.

The thing to be careful about is that reflowing must not change meaning. Adjacent string literals get split at new points. The SQL passed to RawDatabase, the trigger text with its RAISE(ABORT, 'kept') body, and the info dialog text all need to concatenate to exactly the same characters. In the info text the break moves from before "with usage" to before "website". I need to check that the trailing space still sits on the first fragment, so that no word runs together and no double space appears. The translated strings in goneRecordsText must keep the same source text passed to tr, or existing translations would stop matching. Only the `.arg(quotedNames(names))` placement moves, which is fine. Initializer lists in the test tables must keep their element order and grouping, because each position maps to a field of the case struct.

Nothing beyond whitespace and line breaks should change in any of these files. There are no renamed identifiers, no altered assertions and no new includes. If the formatter touches other files in the project as well, those probably deserve the same treatment in one sweep, but that still needs a look before I widen the scope.

No new test is warranted, since behaviour is unchanged. The existing suites, including the refusal tests, the all-or-none deletion test and the dialog tests, should pass exactly as before. A formatting check over the touched files should come back clean, and running the formatter a second time should leave them untouched.